A profile's first three-star win of a campaign level should earn one stored airstrike. Today the win just raises a bare rocket count that is not tied to any level or profile, so the stored rockets cannot be checked against the recorded results. The reward should follow from the recorded win.

In StageGame::FinishLevel I work out firstThreeStars before SubmitCampaignScore, since the level record still holds the old star count at that point. It needs no zen mode, a run of three stars, and a record whose stars are below three. After the submit it calls AddRockets(1), which only bumps a number. Nothing connects that rocket to the level or to the profile that earned it. I keep the check before the submit and, after the result is recorded, call gameState->EarnLevelRocket(gameState->GetLevel()). The game state can then weigh each level's paid rockets against how many profiles hold its three stars. Giving the rocket after the submit matters, because the game state probably counts from the saved records.

Tests elsewhere should pin down several things. A real three-star win pays a level rocket (GetLevelRocketsPaid). An altered file keeps its settings and counter but reports no rockets. A finished level that the handler did not keep is not recorded. Tests that used AddRockets only to change the persistent block can bump a setting instead.